The track bar keeps its own copy of which mouse messages count as a button press or double click. This copy is separate from the control base and the shift-state helper. These places can drift apart when one is edited. The track bar should use the same shared notion of a button going down, so all three stay in step.

TKvTrackBar::WndProc takes FOldPosition from GetPosition() before passing the message on. It does this for the left, right and middle button-down and double-click messages, and for WM_KEYDOWN. The bar moves on the press, and the release compares against that saved position. The list of six mouse messages is written out by hand. TControl::WndProc and GetCurShiftState each have their own version of it, and GetCurShiftState even relies on the message numbers starting at 513. Since the control base and the shift helper are moving to a shared decoder of button messages, I want the track bar to ask the same question: is this a button message, and is it going down?

I keep the WM_KEYDOWN check separate, because it is not a mouse message. The Down flag is true for both presses and double clicks and false for releases. So the set of messages that save the position should stay the same, and a release must not overwrite it. A test should send each of the three buttons' down and double-click messages and check that FOldPosition is taken. It should also check that an up message leaves it untouched.